When a day page's first body line begins with a BASEFONT tag that never closes, for example `<BASEFONT SIZE="3"x<BR>`, the reader throws the whole line away and the entry's body comes back empty. That loses diary text the user wrote. A tag that never closes is not one the writer produced, so the reader should keep such a line as text instead of discarding it.

In firstBodyLine, when skipBaseFont is set, the code looks for the end of the leading tag. For the sized form starting with `<BASEFONT SIZE="` it searches for `">` after the prefix and adds one. Otherwise it takes the first `>`. It then slices after that point when close is above zero, and replaces the line with an empty QString in every other case. If the sized tag has no closing `">`, indexOf returns -1 and close becomes 0, so the line is wiped. The same happens for the unsized search when no `>` exists at all. The empty string is the bug. Only a tag we can see the end of should be stripped, so when close is not positive I leave the line untouched and let the `<BR>` handling below work on it. I will add a short comment saying an unclosed tag is not ours.

For the test I take the old-page fixture and replace line 6 with `<BASEFONT SIZE="3"x<BR>`. I expect the body to be the full text without the trailing break: `<BASEFONT SIZE="3"x`. That pins the zero-close case for the sized form. While I am in the body-line rules table, I also add two cases for later lines. One checks that a line that decodes to something short, such as `&lt;&gt;`, counts as an empty line. The other checks that trimming removes spaces only, so a leading tab stays in `\t a`.